When a user deletes a repeating datebook entry, the program asks whether the other entries of the series in that time slot should go too. If the Windows session ends while that question is up, the exit's save writes the data file in the middle of the delete. The file then still holds the entry the user just deleted. The store should be whole at every point where a box is open. Once the user has deleted the entry, any save made while the question is up should leave it out of the file, whatever the user later answers.

Right now, RemoveAppointment calls AskDeleteRepeats(entry) before it finds the entry in m_items and takes it out. The message box is modal and runs inside the ChangeScope, so an exit save made while it is open sees a store in which the deleted entry is still present. AskDeleteRepeats also holds a raw pointer across the box. It guards against this by copying text, kind, hour, minute and weekday after the answer, and it skips x == entry in the RemoveWhere predicate. That means the pointer is still read before the box opens and the entry is still reachable while the box is up.

My fix changes the order. I capture the series by value first, in a small RepeatSlot: text, repeat kind, hour, minute, and the weekday already converted with WeekdayFromText. Then I remove the entry and bump the counter, clear entry, and only after that ask the question with the captured slot. By the time the box opens, the store holds the finished single delete, so a save at that moment is consistent. AskDeleteRepeats no longer touches an entry at all. The self-exclusion in the predicate can go, because the entry is already out of m_items. The rest still runs after the box as before: Sort, FindFirstAfter(t), and the "continued" follow-up. I keep t taken from the entry before removal. I could instead pass copies of the pointer's fields as separate arguments, but a named struct in the header makes the signature describe the series rather than an object that no longer exists.

The header declaration needs to change to match. A test should set up two weekly "Gym" entries, answer No, and call SaveBeforeExit from inside the message hook. On reload it should find only "Occupied" and the later "Gym", with today's "Gym" absent. Answering Yes should still remove the matching repeats, with the weekly weekday comparison unchanged.